Printing, painting and laying out a large rich-text document gets slower than it should. This happens mostly when many lines have no embedded objects. The work should grow roughly linearly with document size, so that long documents stay responsive to edit, scroll and print.

In FormatRange the loop over embedded objects on each line starts with text.find(kObjectChar, line.start). It advances with text.find(kObjectChar, k + 1). The loop stops once k reaches line.end, but each find still searches toward the end of the whole text. On a line with no object character, that one call can scan everything after the line. Over all lines this becomes quadratic. The same pattern appears in PaintTo and twice in CTXLayout::LayOut, so all of them need the same fix.

Rather than adding an early-exit check at each call site, I'll put one bounded search on CTXLayout, FindObjectChar(text, from, to). It returns the first object character in [from, to), or to when there is none. The existing k < line.end test then ends the loop naturally. It clamps from to to, so k + 1 past the end is harmless. Callers pass line.end or pe. I'm also making LineOf, LineStart and LastLine in the document use a cached table of line starts, because they counted newlines from the start of the text. A test should check that objects are still found on each line, including one at the line's last position.